The database module is still called TDm_Sqlite, lives in store/DmSqlite.h, and exposes its connection as UniConnection_Lc. These names are opaque, and every caller repeats them. Rename the module and its connection member to plain, readable names throughout the code, including tools, benchmarks and tests, with no change in behaviour.

Right now the page tool builds a TDm_Sqlite, opens the file given as its first argument through dm.UniConnection_Lc, and runs the chapter lookup on that connection. Nothing here is broken. The names are just cryptic: "TDm_Sqlite" says nothing about what the object is, and "UniConnection_Lc" is noise around what is really the module's single connection. I could add aliases or a typedef and keep the old names alongside the new ones. That would leave two vocabularies in the code, so I'd rather rename outright to DataModule in store/DataModule.h, with a member called connection.

The rename has to land everywhere at once. That covers the render fragments, exam paper assembly, part counting, the main-window logic, the benchmark, and the render tests. Any remaining use of the old header or member will fail at compile time, and that build break is the real check. Behaviour must not change. The existing render tests run against the built fixture database and should pass unchanged apart from the spelling.